When the library starts MPI on its own, it sets some Open MPI environment variables so that a singleton run works. These are for process isolation, using the ob1 PML, and using only the self BTL. The variables are never taken away afterwards. Any process the program starts later inherits them, for example an MPI program launched with mpirun, and that child then runs with a forced transport setup it never asked for. The variables should apply only while MPI is being started. After that the environment should be back as it was, while any value the user set themselves is kept.

Today start_runtime calls prepare_singleton_environment just before MPI_Init_thread. That function returns early if OMPI_COMM_WORLD_SIZE or PMIX_RANK is set, which means a launcher started the process. Otherwise it calls setenv with overwrite 0 for OMPI_MCA_ess_singleton_isolated, OMPI_MCA_pml and OMPI_MCA_btl. Nothing ever clears them, so they stay in the process environment for good. Every child inherits them, and an mpirun started from inside the program would get btl=self and isolated singleton mode. That breaks a real multi-process job.

The fix is to undo only what we did, and only once MPI has read its settings during initialization. I want to remove exactly the names we set ourselves. So each name is checked with getenv first, and we skip it if the user already set it. Without that check, unsetting afterwards would wipe out the user's own choice. A scoped RAII object fits well. It is built just around the MPI_Init_thread call, and its destructor unsets whatever it added. That holds even if init throws something unexpected. Because of this I keep the return code in a local variable and throw the runtime_error only after the scope closes, not inside it. I could pair prepare and cleanup as two plain functions, but a throw between them would leave the variables behind. Copying the object makes no sense, so I delete the copy operations.

Edge cases. The early return in the launcher case leaves added_ empty, so the destructor does nothing. The settings table becomes a static constexpr member. The names are string literals, so keeping const char* pointers in the vector is fine, but the file needs <vector> included. I'm assuming Open MPI reads the MCA variables during MPI_Init_thread and does not look them up again later. That seems likely, but it is worth a check on the Open MPI version in use.

A test should check three things after start_runtime when no launcher variables are set. The three OMPI_MCA names must be gone from the environment. A value the user set beforehand must still be there. And MPI must still have started as a singleton.